When the disk fills up partway through a reconstruction, the user is not told clearly and not told once. The failure can come back as a box for every later pass. It does not give the system's reason, and a run whose result can no longer be saved keeps going. What is wanted: the failure is reported once, with the cause the system gives. A full disk (or an exhausted quota) stops the run at the pass that met it and shows a single error. An intermediate volume that cannot be written gives one warning for the whole run, and the run continues. If the final result then fails for some other reason, there is one error that names the cause.

The worker side is being changed so that warnings and errors from the library are checked for the full-disk wording. A run that meets it is cancelled in the worker thread. The window is being changed to collect repeated failures into one box. None of that is pinned down in the run tests yet. I also have no way to make a write fail on purpose in a test. Really filling a disk on a test machine is not an option. What I want is a hook at the point where files are written: it is given the path and returns an error number, or 0 to let the write go ahead. The natural place is AtomicFile, so I need to check that a static write hook exists there or give it one.

The hook is called from the worker thread while the test thread reads its state, so a small static helper holds that state under a mutex. It counts intermediate volumes by path: a path containing "_ReconstructedVolume.rec" that differs from the previous path counts as a new pass. Counting changes of path rather than calls matters, because one volume may go through the hook more than once. From a chosen pass on, every write fails with the given errno. With an "only passes" switch, only the intermediate volumes fail and the final result still gets written. The start function resets everything, and the test stops the hook as soon as the run has ended, before the assertions on its outcome. That way a failing assertion on the outcome cannot leave the next case, or the next test, with a broken disk.

The run has to be long enough to show the difference between "told once" and "told per pass". I use one resolution level, 30 outer iterations, one inner iteration, and a stop threshold of 0.0000001, so the stop test is never met. Failure starts at the fourth pass. Each case first removes the output file and the Quorvane-Temp folder, so an earlier case's result cannot pass for this one.

There are four cases. ENOSPC and EDQUOT should each give exactly one "Kestrix Error" box. It should say "The disk is full", contain the strerror text, and leave no output file. The panel title should be "XZ Reconstruction Plane (run failed: not a result)" and the status bar should read "The reconstruction failed: the disk is full.". EIO on intermediate volumes only should give one "Kestrix Warning" that names "3_0_ReconstructedVolume.rec". That is probably the fourth volume, counted from zero. The run should then complete with its output and the panel title "Reconstructed Volume". EIO on every write should give a warning and then an error that holds "failed with error condition" beside the cause. The pass count says whether the run stopped early. It must be 4 for a full disk and all 30 for EIO. This is what shows that the worker cancels at the pass that met the full disk, and not later when the window catches up with the message.

Comparing against strerror rather than a fixed English string keeps the test valid under any C library's wording. It also matches how the worker decides that a message means a full disk. I use fromLocal8Bit because that is how the message text reaches Qt.

I also want pictures for the documentation. A screenshot test runs the phantom with the same settings, save the stop threshold, and ENOSPC from pass four. It waits on the pipelineEnded signal, and it asserts that exactly one box came up and that it carries the cause. It then captures the window and a QMessageBox rebuilt from the recorded request, because the scripted dialogs never show the real one. The includes this needs are cerrno, cstring, mutex and string.